Repainting a view is slower than it needs to be. The same ellipses, rounded rectangles and texts in opaque cells are drawn through QPainter again on every paint, and text is drawn from its shaped glyphs each time. Thin polylines first collect every pixel into a list and only then set them. I want shapes and text cells that come up again and again to be set straight into the image. Thin lines should go straight into the image as well. Every pixel must stay identical to plain painting, and the shared per-view cache must stay bounded in size.

Today QtSurface uses a QtSurfaceTextCache whose Impl is defined in this file. It holds fonts with their metrics and a map from text to shaped glyph runs. The cache is bounded by kMaxFonts, kMaxTexts and kMaxBytes: past those limits, clear or clearTexts drops what it holds. roundRect and ellipse always go through applyShape and the painter. textOut shapes the text once, but it still draws the runs through the painter on every call. thinPolyline runs Bresenham into a QList<QPoint>. After that it calls applyCommon and setPixelsDirect, which fall back to fillUnitPixels or the painter.

Most of this cost repeats itself, because a view repaints the same figures in the same fonts. I plan to keep "stamps" of what a shape or an opaque text cell sets, so a later paint can copy them into the image. The natural owner is the cache that views already hand to each surface, since it outlives a single QtSurface. It also already carries the size bounds, which the stamps should count against too. The cache Impl is about to grow well beyond shaped text, so I am moving it into its own file, qt_surface_cache, and including its header here. Both constructors bump a paint count on the cache. Its likely use is to tell a stamp that is worth making, one seen across paints, from a one-off. I am not making every shape a stamp on its first draw, because that would make single paints slower.

The hooks are small. stampShape(0, r, 0, 0) goes in ellipse and stampShape(1, r, w, h) goes in roundRect, each right after box succeeds. stampText goes in textOut after the plain-path check and before shaping. Each returns false whenever the painter has to draw, so the old path stays as the fallback. The stamp code needs the image's area within the clip. So the file-local helper becomes imageClipArea, and a member clipArea() wraps it for the image and state. The scratch surfaces that make the stamps must have stamping off, or they would recurse.

For thinPolyline I am dropping the gathered list on the direct path. I call applyCommon up front, check directPixels once, and write the ink into bits at y * stride. Pixels outside the clip area are skipped. A solid segment whose bounding box lies wholly outside the area is skipped entirely. That shortcut must not apply to dashed pens, because the run counter has to keep advancing through hidden pixels for the dash phase to stay right. The list is still built when the image cannot be written directly. One change in behaviour: applyCommon now runs even when no pixel ends up set. That should be harmless, since it only brings the painter's state up to date.

Stamps are easy to get slightly wrong, so several cases need checking. Shapes can be cut by the clip or by the image edge. Pens can be null or three pixels wide. Brushes can be null. Opaque and transparent background modes differ. Italic glyphs can reach outside their cells, and the text alignments differ. The same shape can also appear at a new position, where the stamp must be placed without changing the pixels. Plain mode and scaled devices must keep painting as they do now.

The test runs a script of 240 mixed ellipses and rounded rectangles, each followed by an opaque-cell text, covering those cases. It runs three times against one shared cache, and the third round is shifted by 11 pixels. Each round is compared pixel for pixel with a plain-mode painting, and no pixel may differ. At the end the cache's bytes should show that stamps were actually kept, above 100000. The header comment on QtSurfaceTextCache should say that it now holds stamps too.